Numbering degrees of freedom can run past what a 32-bit number holds on very large models. Free numbers go up from 0 and constrained ones go down from -1. When a counter would overflow, the run should stop with a clear "too many degrees of freedom" error instead of silently wrapping.

Free numbers count upward from 0 and constrained numbers count downward from -1. Each run of numbers is a DofRun with a start and a count, and it is held as 32-bit values. If the next-number counter grows past 2^31 - 1 it wraps, and a negative counter goes below -(2^31 - 1). In that case the numbers handed out are garbage, or a number's negation no longer fits in 32 bits. I am adding a small DofCounter that holds a reference to the model's int32 counter. Its take(count) widens to int64, works out the new counter value in the direction set by its sign, calls fatal if the result falls outside ±(2^31 - 1), and only then moves the counter. I check in one place so the callers that hand out numbers do not each do their own arithmetic. Those callers probably still need to be switched over, and I need to check that.

The counter only moves after the check passes, so when the call stops early the bound counter still holds the next number and matches the runs already handed out. The bound is symmetric. I exclude INT32_MIN on purpose so that negating any number stays in range. A test should cover three things. First, a take that ends exactly at 2^31 - 1 succeeds. Second, one more number is fatal. Third, the negative direction is checked the same way at -(2^31 - 1).